The UI driver stops the whole script at the first failed command. It ends the started process and exits with 3. That makes it hard to see how far a run got or to collect several failures in one go. A script should be able to say that it wants to keep going after a failure. The run still has to exit with 3 in the end, so a failure is never hidden. Separately, when the started program exits while a wait for its window or message box is pending, the driver sits out the full timeout. It then reports a plain timeout. It should report at once that the process ended, and give the exit code.

Right now main runs each Command inside a try. A Failure is caught, turned into the error JSON with the window list, and echoed to stderr with the line number. The catch then calls EndStartedProcess and returns 3 right there. So a failure always ends the script. I want a script command, `on-error stop|continue`, that sets a global flag. The loop will record that something failed, and will break only when continuing is off. After the loop it will fall through to the normal EndStartedProcess and return 3 if anything failed, 0 otherwise. This way both paths go through the same cleanup, and I drop the duplicate EndStartedProcess in the catch.

I make it a runtime command rather than a command-line switch because the whole language of the driver is script commands. `timeout` already sets DefaultTimeout from inside the script, so a mode that can be flipped partway through fits the same pattern. Script authors may want strict sections and lenient ones. The argument must be exactly "stop" or "continue". Anything else is a Failure with the message "on-error takes stop or continue". Because that is a command failure, it exits 3, not 2. I follow the same pattern as `timeout`, which also validates at run time, so that is consistent. A missing argument goes through Arg with the placeholder "stop|continue", so the message names both choices.

One subtlety: with continue on, a failed `start` leaves Process.hProcess null, and later commands will fail through NeedProcess. That is fine; each one reports its own error. Current also keeps whatever the last successful wait set. A failed wait does not clear it, so later control commands may act on an older window. I should note that in the header comment or at least keep it in mind. For now the doc text only says the script goes on and exits 3 at the end.

The second problem is the waits. RunWaitWindow and RunWaitMsgBox poll FindTopWindow until the timeout. If the program has crashed or exited, nothing can appear, yet we wait the full DefaultTimeout, 20000 ms by default, and then claim a timeout. Inside the Poll lambda I will record `ended = !ProcessAlive()` and return true when the process is gone, so Poll stops early. Afterwards, if nothing was found, a helper FailIfEnded raises "the process ended with exit code N while waiting for …", using GetExitCodeProcess. I check aliveness before the search on purpose. A window found in that same pass still wins, and FailIfEnded is only consulted when found is null. If the process is in fact still alive when the helper runs, it falls through to the old timeout message. wait-gone is left alone, since an ended process is exactly what it may be waiting for.

The header comment needs the new command in the command list and the corrected exit description.

Tests should pin several things. A script with `on-error continue`, a failing command and then an `echo` should print the echo and exit 3. The default, or `on-error stop`, should not reach the echo. A bad mode should give the error message and exit 3. A wait-window on a program that exits quickly should fail well before the timeout, with the exit code in the message. The final `{"cmd":"end","killed":true}` report should still appear after a failed run that stopped early.